Several panel painters each build the same gapped, rounded section frame by hand, one path segment at a time. The copies have already drifted: one rounds every corner, the others leave the top corners square. The frame outline should be defined once and shared by all of them.

In this sectionFrame I build a juce::Path by hand. It starts at gapLeft on the top edge, runs left to a rounded top-left corner, then down, across the bottom and up, all with quadratic corners of size radius. It comes back to a rounded top-right corner and ends at gapRight, which leaves a gap for the title. Other sectionFrame functions hold near-copies of this path, but theirs go straight to r.getX() and r.getRight() on the top edge with square top corners. That is the duplication I want to remove.

I'll replace the path with a call to Painting::titledOutline (r, top, radius, gapLeft, gapRight). The other painters pass a trailing false to keep their square top corners. Here I leave that argument off, which probably means it defaults to rounding, and I should check that the default does round. The stroke width stays unchanged: line * 1.4f when on, line otherwise. A test should check that the shared path matches the old one for both corner styles, and that the title gap still falls between gapLeft and gapRight.